When this run's changes are merged onto a catch log that another program changed, the result only comes back as whole new content. It cannot be applied to the open store as ordinary changes. I want both paths to make the same merge decisions and report the same counts.

Today MergeOwnChanges does everything in one pass. It decodes the other program's entries and indexes the unused ones by Key. It then matches each of own.changed against an entry whose values equal the values at open, counting merged or notApplied. Last, it builds a fresh TableContent from the surviving entries, the updates that found no entry, and own.added. Applying that merge to an open store needs the decision without the content building. So I will split out a planning step. It returns each entry of theirs in store order as it ends up (nullopt when deleted), plus the entries to append: unmatched updates first, then the added ones, which is the order kept today.

MergeOwnChanges then only encodes the plan. The store can turn the same plan into a batch:
- a Deletion for each nullopt entry;
- a Modification only where the values differ, with large-object fields marked written when their text changed;
- Inserts for the appended entries.

Positions advance only past kept entries. The store has to keep its own copy of theirs to compare against.

Tests should show that both paths give the same counts and content, including a deletion before a modified entry.